Today, how a guide's text bytes are shown as HTML, and what language the pages declare, is decided by a per-thread setting. It defaults to code page 437 and "en", and write_site switches it in a scope while it writes. Any markup written outside that scope, or on another thread, quietly falls back to 437, so the output can disagree with the guide's own code page. The wanted outcome is that every page and every piece of escaped guide text takes its code page and language from the plan of the site being written.

At present EntryPages and the index page call append_html, append_words_html, html_text and HtmlOut without naming a code page. Those overloads read site_text(), a thread-local SiteText that a SiteTextScope installs for the duration of write_site. page_top likewise reads site_text().lang for the html lang attribute, and it takes only the guide title. Correctness therefore depends on an ambient setting being in place. Any code path that runs outside the scope, such as a helper thread, a test that writes one page, or a future caller, gets code page 437 and "en" without any warning. That hidden dependency is the problem.

I'll remove the ambient state altogether rather than patch where the scope is set up. SiteText, site_text(), SiteTextScope, the page-less append_html overload, glyph(), and the HtmlOut constructors that defaulted to site_text() all go. Each caller then has to pass a guide::CodePage explicitly, and the compiler finds every call I would otherwise miss. In this file plan_ is already to hand, so plan_.page() is the natural source. That covers the short-entry lines, see-also titles, headings, step labels, the leader link text, and the HtmlOut writer in long_entry, which becomes HtmlOut(text_, 0, plan_.page()). page_top changes to take the PagePlan itself, so it can read both guide_title() and lang() from one place. That is simpler than adding a third string parameter that every caller would have to assemble.

The edge case I care about is file names. file_name_html deals in UTF-8, not guide text, but it still sends single bytes through append_html. With the default overload gone it needs some page. It only passes one-byte characters, which are ASCII here, so I'll pin it to cp437 with a comment saying any page treats ASCII alike. The JavaScript counterpart gets renamed to append_js_utf8 and its comment widened, since it also serves URLs and search-index words. Its callers need updating.

Other things have to move with this. PagePlan must expose page() and lang(); whether it already does still needs a look. The index page and search page switch to the new page_top signature and pass plan.page() for credits, menu prompts and damage reasons. Wherever write_site set up the SiteTextScope, that setup has to go, and the choice of code page and language must end up stored in the plan. Any other translation unit that used the removed overloads or glyph() will fail to build, which is how I want to find them.

For tests, I want a guide in a non-437 code page, rendered without any scope set, where a byte that differs between the two pages shows as the right glyph in entry text, headings, menu prompts and see-also titles. The html lang attribute should match the plan. File names with ASCII and UTF-8 characters should escape exactly as before.